If the program is interrupted or killed by a stopping signal at just the wrong moment while it is writing an output file, a hidden temporary file can be left in the target folder. This happens when the signal arrives after the temporary file exists on disk but before the cleanup handler knows about it. The signal cleanup should remove every temporary file it created, whenever the signal arrives.

Today OutputFile::create builds a temporary name in the target's folder and calls mkostemp. Only after that returns does it call claimSlot, which publishes the path so that removeAndRaise, the handler installed for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, can unlink it. A signal that lands between those two steps finds no published path. The handler resets itself and re-raises, so the process dies and leaves the dot-prefixed ".corvane-XXXXXX" file behind. The window is small but real. Reordering cannot close it: the name is only final after mkostemp fills in the X's, and publishing a name before the file exists would let the handler unlink something that isn't there.

So I make creation and publication atomic with respect to these signals. I block them with pthread_sigmask around mkostemp and claimSlot, then restore the previous mask. A pending signal is delivered on unblock, and by then the slot is visible. Blocking affects only the calling thread, which is enough here because the window is in this thread's execution. I claim the slot only when fd_ is valid, and the error path stays after the restore so nothing runs while signals are blocked. The signal list now lives in one place and feeds both the mask and the sigaction loop, so the two cannot drift apart. A test is hard to make deterministic. The most useful one is probably to send a stopping signal while creating many output files and check that no temporary files remain.